Each kalvox subcommand keeps its own list of accepted options. Some lists are written inline at the parse call, some are empty, and some come from a per-command helper. Nothing describes every command's options in one place. The options for each command, including channel, should come from one shared per-command table, so that help, completion or checks can rely on a single source.

The channel command's entry point, currently named Channel, parses its arguments with channelOptionSpecs() from the channel_options header. Other commands work in different ways. Encode and view pass brace-initialised lists straight to cli::parseArgs. Compare, testcard and testpicture pass an empty list. Because the specs are scattered like this, there is no way to ask which options a given command takes. I'll switch channel to look up its specs by command name, using optionsOf("channel") from tools/command_options.h, the same as the other commands. A per-file helper would leave the lists scattered, so it isn't enough. The channel_options include probably still has to stay for whatever else the file uses from it. That needs a check.

While I'm in here, I'll rename Channel to simulateChannel. This matches the lower-camel-case naming the other command files are moving to, and runChannel's lambda has to be updated to call the new name. A test should check that each command accepts exactly the options it accepted before. For channel, that means the same set channelOptionSpecs returned. The test should also check that commands which used to take no options still reject unknown flags.